The scene-file sources don't share one layout. Function bodies open their brace on a new line. Short early exits sit on two lines. Long calls wrap by hand wherever the author chose. Stray double blank lines remain. This file is the read benchmark, and it shows all of these, as do the reader tests, the corpus maker and the reader header. I want one consistent style across these files, applied mechanically, with lines up to 100 columns, so that later changes produce small, readable diffs and reviews stop arguing about whitespace. Behaviour must not change at all.

The benchmark builds a synthetic scene once in sceneFile. That scene holds a terrain grid, splitEvenly builds a BSP tree over it, and BM_WalkChunks and BM_ReadWithPostLoad time the reading. The logic is fine. What's off is the shape. Every function definition here (terrain, splitEvenly, sceneFile, BM_WalkChunks, BM_ReadWithPostLoad) puts its opening brace on its own line. Guards like the levels == 0 return in splitEvenly and the SkipWithError check in BM_WalkChunks span two lines. The readSceneChunks call breaks after its third argument and aligns the rest under the open parenthesis. There are doubled blank lines after the includes and before BM_WalkChunks. The sibling sources follow the same older habits, so the project is drifting toward no particular style.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible and can be enforced later. The rules are: attached braces on functions, short single-statement ifs kept on one line, a 100-column limit, and at most one blank line. One consequence is easy to miss. Under those rules the readSceneChunks call fits if it breaks after the assignment and the whole call moves to the next line. That beats the old parenthesis-aligned wrap. The header's declarations of fileRead, readScene and readSceneChunks get refilled to the wider limit the same way. The long keyed initializer in the reader test ends up one element per line, which is what the formatter picks for that braced list.

The touchy cases are comments and string literals, which must stay byte-for-byte identical. The benchmark's explanatory comments above terrain, splitEvenly and sceneFile stay as they are. So does the "scene not read" message and the "bench.scn" name. Nothing else in these files should move, only whitespace and line breaks. The formatter's config probably needs to be checked in at the project root so everyone gets the same result, and that still needs a look.

No test is needed for this, because no behaviour changes. The existing reader tests and the corpus maker compiling and passing unchanged is the evidence. A useful follow-up is a check that the formatter reports no differences, so the style stays fixed.